Startup catch-up queues a duplicate run when the scheduler crashes after handling a tick but before writing its next heartbeat. The live run for that activation is stamped a fraction of a second after it, for example 10:15:00.25 instead of 10:15:00. Catch-up does not see it as that activation's run and queues 10:15:00 again, so the job runs twice. A first-attempt run queued shortly after an activation, and before the next one, should count as that activation's run. Retries, earlier runs and much later runs should still not count.

Right now replayJob decides whether a missed activation already has a run by exact row-time text. Repository::ExistingScheduledAt turns each asked instant into its FormatRowTime text and takes the min and max of those texts as bounds. It selects the distinct scheduled_at texts in that range and reports a bool per instant for an exact match. That catches runs an earlier catch-up queued, because those carry the computed instant. It misses the run the scheduler queued live, which carries the moment the tick was handled. The existing catch-up test records this: the job has both 10:15:00.25Z and a freshly queued 10:15:00Z, five queued runs, three enqueued and one skipped. That outcome is the bug.

The fix is to let a stored run stand for an activation in two ways. One is an exact text match, as today. The other is a first attempt, attempt 0, at or after the activation, no later than a tolerance after it, and strictly before the next activation. I want the tolerance as a named constant next to the heartbeat code, since it describes how late the live path can stamp a run relative to its tick. The catch-up test's own example treats ten seconds as inside the window, and its cases treat 9.9 s late as inside and 10.5 s late as outside.

I could round stored times down to the minute and compare those, but that breaks for sub-minute schedules such as "@every 5s". I could also accept any run within the tolerance, but with a 5 s schedule a run half a second after 10:00:10 is also within ten seconds of 10:00:05. It would wrongly cover 10:00:05, which really was missed. Bounding by the next activation avoids that. For the last activation in the window, the next activation comes from the schedule past the window end, so replayJob has to compute one activation beyond the missed list. Restricting to attempt 0 matters because a retry of an earlier run can easily land just after a later activation and must not absorb it. A run stamped before the activation never counts either.

On the repository side, the exact-text lookup no longer fits. I will replace it with ScheduledBetween(ctx, jobID, from, to). It returns each row's text, instant and attempt, and drops DISTINCT so attempts survive. Text bounds are awkward because "10:00:00.5Z" sorts before "10:00:00Z". So I will widen the SQL bounds to the floor second of `from` minus one second and the floor second of `to` plus one second, then compare the parsed instants in code. The catch-up side reads once per job over the range from the first missed instant to the last plus the tolerance. It keeps a set of exact texts and a sorted vector of first-attempt instants, and tests each activation with lower_bound. The optionalRowTime helper and the core/ticker.h include probably become unused in the catch-up file, and repository.cpp no longer needs algorithm or unordered_set. Whatever else called ExistingScheduledAt still needs a look.

The one-read, one-transaction shape stays, for the startup-budget reason the comment already gives. I will reword that comment, since the test is no longer purely by exact text.

For tests, the repository test should show that ScheduledBetween compares instants, not texts. It needs rows with and without fractions in the same second, a single-instant range, and an empty range, and it should check that each returned text equals FormatRowTime of its instant and that attempt is read back. The catch-up test's expectations drop to four queued runs, two enqueued and two skipped. A table-driven test should cover a run handled at once and one late but inside the tolerance, one past the tolerance, a retry, a run just before the activation, the next-activation bound, and that bound applied to the last activation.